The PCD image decoder manages its eight row buffers by hand. It allocates each one, zeroes it, and releases all of them along both the failure path and the normal exit. That cleanup is easy to get wrong and needs its own flag and bookkeeping. I want the buffers to be zeroed, owned, and freed automatically, the same way the GIF writer code now handles its scratch memory, with no change to decoding behaviour or failure reporting.

Today DecodeImage allocates eight buffers with Memory::Allocate, sized width, width, half + 1 and half + 1 for the current and next row pairs. It memsets each one to zero so that a failed read leaves defined samples. An ok flag breaks out of the loop if any allocation fails, and a separate branch then releases every pointer, sets status false and returns. The end of the function releases them all again. Two release sites must stay in step, and any future early return would leak.

I plan to hold the buffers in an array of MemoryBlock<uint8_t>, created with a Zeroed factory. Destruction then frees them on every path, and the zeroing sits inside the allocation, so the explicit memset goes away. Whether a Zeroed helper exists on MemoryBlock still needs a look. If it does not, I add it next to the host memory wrapper.

The raw buffers array stays because the decoding swaps current and next through uint8_t** pointers. I fill it from Get(). On a null block I now set status false and return directly. Blocks that were already allocated get freed by their destructors, which is what the old cleanup loop did.

A test should force an allocation failure partway through and check that status is false with nothing leaked. It should also check that output from a truncated read still comes from zeroed samples.